UTF-8 handling is scattered and inconsistent. Several places hand-roll byte tests to count characters, find character boundaries, decode code points or count UTF-16 units, and they disagree on malformed input. The aim is one shared, consistent treatment of UTF-8 text, with character counts and cut points that agree everywhere.

In TempStem I shorten a stem so the hash tail fits within kMaxStem. The cut starts at kMaxStem minus the tail's length and steps back while the byte there is a continuation byte, so the cut never splits a character. The same continuation-byte test appears in the cell-text check, the import size check and the CLI width, while the xlsx Clip and the text-extent code work from lead bytes instead. Those copies decode differently, and some assume a lead byte's length without checking what follows. I'm gathering them into one shared UTF-8 header. Here the backward scan becomes a call to utf8::CharacterStart on the same starting offset. Other places use NextCharacterStart, Count, DecodeAt and Utf16Units from the same header.

CharacterStart has to match the old loop exactly. It should return the offset unchanged when that offset already begins a character. On a run of continuation bytes it should step back, and it should stop at zero. The code probably assumes stem is longer than the offset, since substr follows directly. I still need to check that the caller guarantees this. A test should pin down a name whose multibyte character straddles the cut point, and check that the result is still valid UTF-8 and ends with the ~hash tail.